The main window exposes its options window as a public, writable raw pointer that any caller can read or reassign. It should be readable only. Tests should reach widgets inside that window or on the settings page by their object names, not by public members, so the window's internals can change freely.

The main window currently has a public `TOptionsForm* OptionsForm` field. The test rig uses it to hide the form on teardown, to hand out `Form()`, and to reach `SettingsPage` through a public member. The screenshot test also pokes into the form's public children: `PageControl1`, `ComPortCB` and `Button2`. That ties the tests to member layout. I am giving the main window a const `OptionsForm()` accessor that returns `optionsForm_.get()`. Its ownership is probably a unique pointer now, though I still need to confirm how it is created. The rig's destructor and `Form()` switch to calling that accessor.

For the settings page I use `Find<TSettingsPage>` with the object name "OstaloSettingsPage" instead of the `SettingsPage` member, so the rig doesn't depend on it. That name has to actually be set on the widget, or `Find` will fail, so it needs a look. The screenshot test follows the same pattern with `Find` by name. The rig's existing tests should still pass unchanged. That pins down that the named lookup resolves to the same page, and that teardown still hides the form before the window is reset.